The skinned window's drag goes by where the pointer is now, not by where it was when each mouse message came in. A busy window that handles a press or a move late, after the pointer has gone on, can read that distance as a drag and jump. The drag should follow each message's own pointer position. The end-to-end drag test should make sure of this.

Today CSkinnedWindowBase::HandleMessage calls GetCursorPos on WM_LBUTTONDOWN to set m_dragPoint and m_pressPoint. On WM_MOUSEMOVE, when wParam is exactly MK_LBUTTON and the window holds capture, it reads GetCursorPos again. When messages queue up behind slow work, the current cursor is not where the press or move happened, so the window moves by a distance the user never dragged. Each message already carries its client point in lParam. I'll read it with GET_X_LPARAM/GET_Y_LPARAM, which keep negative coordinates under capture, and turn it into a screen point with ClientToScreen. I'll wrap this in a small helper so the press and the move handle it the same way. The point is relative to where the window is when the message is handled, and that suits a drag that moves the window between moves.

The test WindowDragNeedsTheLeftButtonAlone currently sets the cursor to the grip and then to the grip plus (40, 30). That hides the bug, because the cursor and lParam agree. I'll park the cursor near the bottom-right corner of the screen and leave it there, then send the down, move and up messages with their client points only. The test then holds only if the window follows lParam: it moves with the left button alone and stays put for the other key states. The comment should say why the pointer rests elsewhere.